A listener can loop a whole pattern or the whole song, but cannot loop just a few rows of one order to hear a single place of the song. Wanted: a loop over a chosen range of rows in an order. Every pass should sound exactly as that place does when the song plays through, with the notes, slides, speed and tempo it has there. The reported song time should restart at the first row on each pass.

Today PlayControls has the channel switches and the loop_pattern and loop_song flags, so the smallest unit that can be repeated is a whole pattern. I am adding a small value type to the controls header: an order, a first row, and a last row, where a last row below the first means the loop is off. It gets on(), holds(order, row) and equality, so the renderer can tell when the loop setting changes. A naive approach would be to seek to the first row each time playback leaves the range. That would lose the state the song really has at that row, such as a volume slide running through rows 20 to 29. So the renderer has to snapshot its state at tick 0 of the first row and restore that snapshot on each pass. It should only seek when playback came into the range below the first row.

The edges are the places where playback would leave the rows: past the last row, at a jump, at a break, and at the song's end. Rows before the loop play on as normal until playback reaches it. The renderer needs a played-frames counter that goes back to its noted value when a pass restarts, and the player's frames_played should read from it. A test should check four things: the lead-in matches a straight render, each pass matches the through-render sample for sample, the position stays inside the loop, and the time counts from the first row again.